The browser host keeps its own record of which main window handed over the jump into it, and checks that record on every jump. That duplicates what the main window's ready and gone notifications already say. The jump should simply be available from ready until gone, with a single source of truth and less bookkeeping in the host.

Today `OnMainWindowReady` stores `main_window.GetId()` in `main_window_` next to `jump_url_`. `OnMainWindowGone` clears both only when the departing window's id matches. `JumpToUrl` calls the jump only if `main_window_` is non-zero, `ui::Window::FromId` still finds the window, and `jump_url_` is set. The tray icon is already added on ready and deleted on gone without any id check. The ready/gone pair therefore already brackets the main window's lifetime, and the id is a second, redundant guard. I prefer dropping the id entirely over keeping it and loosening the checks, because half-kept bookkeeping would still need its own comment and upkeep.

After the change, `OnMainWindowGone` clears `jump_url_` unconditionally, and `JumpToUrl` only tests `jump_url_`. This relies on there being one main window at a time, so a gone notification always belongs to the window that set the jump. I think that holds, but the callers still need a look. In the header, `main_window_` and the window include go away, and `jump_url_` gains a comment. A test should pin down three things: a jump after ready reaches the callback, a jump after gone does nothing, and a later ready restores it.